In the AnimationList test for minute redraws, two trailing comments after the cell assignments are set off by three spaces while the rest of the file uses two. Please align them with the project's formatting rules so the formatter check stops flagging this test and the file stays consistent.

In the MinuteRedrawTakesVisibleTimeSymbolsWithTheirCells test, the fixture fills three cells. The first assignment has no trailing comment. The next two, marked "shows no time" and "not visible", are set off by three. That is probably hand alignment the formatter does not keep. The style elsewhere, such as the comment after the define call, uses two spaces before a trailing comment, so I trim these two to match and leave the statements as they are.

I considered aligning all three comments in one column. I am not doing that because the formatter would likely undo it again. This is whitespace only: the cells, the coordinates, the minuteRedraw call and the expected redraw set stay the same, so the test checks exactly what it did before. No new test is needed. Rerunning the formatter and the suite is enough to confirm it still passes.